In the Oltava media build, the "board" bank (entry 43) comes out the same as in the other game's build. That is wrong for Oltava, which needs its own variant of the board bank. Oltava's packed media should contain the correct board content, just as its "hud" bank already gets an Oltava-specific variant.

BuildOltavaMedia registers each bank with Bank(pack, id, name, builder). The "hud" bank already goes through a lambda so that BuildIngameBank can get `true` as a variant flag. The "board" bank instead passes BuildBoardBank directly. So Oltava gets the default board layout and has no way to ask for its own. My plan is to give BuildBoardBank a boolean parameter, as BuildIngameBank has, and wrap the call in a lambda that passes `true`, the same way the hud line does.

I prefer this over a separate BuildOltavaBoardBank because it keeps the shared logic in one function and matches the style already used here. Other callers of BuildBoardBank will now fail to compile until they are updated. They probably need an explicit `false`, or the parameter could default to false, and I still need to check each call site. A test should build the Oltava pack and check that bank 43 holds the Oltava-specific board data. It should also confirm that the other game's board bank is unchanged.